Exporting a cutting list can produce text or SYLK, but not a workbook that a spreadsheet opens directly. I want `.xlsx` export. It should hold the same cells as the text layout, with numbers as real numbers so sums work and text intact. The sheet should carry a localized name.

The export headers, `EntetesExport`, are a fixed set of localized labels. The importation test builds its own copy with eight entries, ending in "Non spécifié". A workbook export needs one more localized string: the name of the sheet. That is the new "Débit" text, `IdTexte::FeuilleExportation`. It seems most natural to carry this name alongside the other export labels rather than fetch it separately inside the writer, so `EntetesExport` grows a ninth entry. Every place that builds one by hand then has to list nine values. This importation test is one of them, and so is the constant in the exportation tests.

Here the only change is to append "Débit" and reflow the initializer. The text and SYLK round-trip this test checks should not depend on the sheet name, so its assertions need no change. Whether the new entry ends up as a named field or a positional one, I should make sure the headers the text output writes are still the seven column labels. "Débit" must not appear as an extra header column. The new workbook tests should cover the sheet contents, the cell types, the bold header, and the column widths.